When the dictionary file is a symbolic link and several builds run at the same time, builds can fail. Each build renames a fresh file over the link's target. Another build then sees that the file behind the link no longer matches the one it first found, and it gives up with an error at the create step. Concurrent builds should all succeed through a link, just as they already do when the dictionary is a plain file.

Today `PathOfFoundFile` takes the `stat` of the file the kernel found at `path`. It follows the links to get `target`, stats `target`, and returns EAGAIN if the two are not the same file. That check is meant to catch links that changed underneath us. But when other builds rename new files over the target, the link is unchanged and only the inode differs. The mismatch is then ordinary concurrent replacement, not a changed link. `FindOldFile` reports that EAGAIN as a failure at `kCreate`.

My fix is to look both names up again until they agree. `found` becomes a pointer so I can refresh it by statting `path` again after a mismatch. I loop a bounded number of times, 100, and only then return EAGAIN, so steady churn cannot spin forever. If `target` equals `path`, nothing was followed, and the kernel's name is the answer with no comparison needed. A failed stat of `target` in the middle of a race is treated as a mismatch and retried, not returned. A failed restat of `path` is a real error and returns errno. Because `FindOldFile` passes `&info`, the refreshed stat carries on into `MustRewriteInPlace`, which is probably what we want: it describes the file the final `target` names.

The test for concurrent builds should run twice: once with the plain file and once with `alphadictionary.txt` as a symlink to `target`. The link case is skipped on Windows builds. Each round should show that every build exits cleanly with no stderr. The target should hold the expected records and stay read-only. The folder should still contain only the link, the target and the source, with no stray temp files.